The Velk scanner slows to a crawl on some long inputs. A rule whose pattern runs to the end of a line and then fails is tried again at every following character, so the work grows with the square of the line length. This happens with "//" on a last line that has no newline, with a marker's tail, and with "<" without ">" in an include. Each such lexeme should be found out once per line, so that scanning stays linear in the input. Very long identifiers, strings, comments and runs of zero bytes should also scan quickly and report the right line.

Today a flex rule can only learn what follows its lexeme by matching it. For a construct that looks as if it begins but never ends on its line, the longer pattern reads to the end of the line, fails, and the scanner backs up and tries again one character later. One long line then costs quadratic time. I want a rule to be able to peek at the text after its lexeme without consuming it. So I am putting a layer between the stream and the scanner, `scan_input`. The scanner's `read` goes through it. `look` calls a visitor on the text not yet handed over, piece by piece, and reads more from the stream until the visitor is satisfied or the stream ends. Whatever is read ahead is kept and handed to the scanner's later reads, so nothing is lost or read twice.

The reads have to match flex's own input routine. An interactive stream is read a line at a time up to and including the newline. Other streams go through fread, which retries on EINTR and fails otherwise. So `read_stream` copies that behaviour. `handed()` gives the stream offset the scanner has reached, which lets a rule relate what it peeked at to its position. `reset` clears everything for a fresh stream. In `read_more`, bytes already handed over are erased once they make up at least half of the held buffer. That bounds how often each byte is moved and keeps look-ahead linear.

The rules themselves probably need rewriting to use `look`, and YY_INPUT probably needs to route through `read`. I still need to check both. Tests should include eight-megabyte identifiers, strings, line comments, and block comments on one line, plus megabytes of zero bytes in comments and in markers. Each should report the correct line number, and the unterminated cases should not rescan per character.